Messages passing through the gateway wait for the next run tick before they go on, whether that is a client message headed for the game server or a game-server message headed for a client. This adds latency for no reason when traffic arrives between ticks. Operators should be able to pick, in the config file, between delivery at the end of each event-loop turn and the current tick-only behaviour, with event delivery as the default. Tests also need a way to slow the tick's session scan so they can tell which path delivered a message.

Today the config loader reads the extension sections through TConfigReader, which handles strings, integers and enums, writes the current value back when a key is missing, and records findings for the operator. It has nothing for a key that takes one of a few words. The run side now has a boEventFlush switch and a scan-interval hook on the socket, so the loader has to fill matching fields in TGateConfig from a new [Run] section.

For Flush I add a Choice helper to the reader. It compares the value against a list of words ignoring letter case (strcasecmp) and returns the index. If the key is missing or matches no word, it writes back the current setting and returns -1, so the default of "event" is kept. Mapping "event"/"tick" onto an integer enum would force operators to type numbers. A bool would hide the meaning. Named words read better in the file, and the helper can serve later keys of the same kind. I only assign boEventFlush when the result is 0 or higher, so an unknown word leaves it unchanged.

TestScanMs is different. It is a test hook, so it must not be written back into operators' files or show up in findings. I read it straight from the TIniFile in a separate LoadHiddenKeys function, called after the findings are handed off. Zero or negative values mean 0, i.e. every tick. Whatever builds the socket probably still needs to copy both fields onto boEventFlush and nScanIntervalMs, and that needs a check. Tests should cover "Tick" in mixed case, a bogus value written back as "event", a missing key, and a negative TestScanMs giving 0.